When a menu title is marked and the user types a printable character that is not any title's letter, the bar should beep. Today some such characters stay silent because their key code falls in the range of keys treated as non-character keys. Every printable character that matches no title should beep.

At present isNoCharacterKey takes only the key code. It returns false for anything below Qt::Key_Escape, and for codes at or above it, it checks a switch of navigation and editing keys. The trouble is that some keys that produce printable text, such as certain non-Latin or special keyboard symbols, probably report key codes at or above Qt::Key_Escape. If such a code lands in the switch's set, the bar stays silent even though the user typed a character. The key code alone cannot tell these apart.

I am changing the function to take the whole QKeyEvent. If the event's text starts with a printable character, it counts as a character key no matter what its code is. The key-code switch still decides the rest. I considered widening the range check on the code instead, but that only guesses, while the event text is the real signal. Esc, Tab, Backspace and Enter give control characters, not printable ones, so they keep their present treatment. The one call site in the event filter now passes *ke. A test should send a printable character whose key code is at or above Key_Escape and expect a beep, and should also check that arrows and F-keys still make no sound.